This file carries its own private guard class that takes a WDF spin lock and records which thread holds it, so that callbacks which call back into the client can tell the lock is already theirs. The project already has a shared scoped spin-lock helper, and other lock sites are moving to scoped guards as well. Keeping a second, local version of the same idea means two guards to keep correct. The file should use the project's common spin-lock guard, and locking order, owner tracking and callback behaviour should stay exactly as they are today.

Today the file's anonymous namespace defines OwnedSpinLock. Its constructor calls WdfSpinLockAcquire and then stores KeGetCurrentThread() into the owner slot with WritePointerNoFence. Its destructor writes nullptr to that slot and then calls WdfSpinLockRelease. It cannot be copied or assigned. Four places use it: disconnectFromAudioMIDIDevice and storeCallback take callbackLock_ and then midiLock_ to swap callback_; onMidiInData takes midiLock_ for each packet before it calls onMidiData; callProcessAudio takes callbackLock_ around processAudio. The owner fields, callbackLockOwner_ and midiLockOwner_, exist because a callback may call back in. The early return in storeCallback, which stores the pointer without locking, is probably the case where the current thread already holds the locks.

The trouble is duplication, not behaviour. The project already has scoped_spin_lock.h, which another file includes, and the lock sites there are being rewritten as scoped guards, including the wait-lock code in releaseUSBAudioStreaming, ioctlMapClientBuffer and recoverFromPanic. A private copy of the same pattern here is one more place where the order of acquire and owner write, or of owner clear and release, could drift from the shared version.

I plan to delete OwnedSpinLock, include scoped_spin_lock.h, and build ScopedSpinLock at each of the four sites with the same two arguments: the lock and the address of its owner field. This only works if the shared guard accepts an owner pointer and handles it the same way: write the owner after acquiring, clear it before releasing, and refuse copies. I need to check the header for that. If it only takes a lock today, the owner-tracking form belongs in the shared header, not in a local wrapper that rebuilds what I am removing. I don't want a plain acquire/release guard at these sites either, because the reentrancy check depends on the owner fields.

Some details must not change. In disconnectFromAudioMIDIDevice and storeCallback, callbackLock_ is taken before midiLock_, and the two guards, declared in the same scope, release them in reverse order. Changing the guard type keeps that, as long as the declarations stay in the same order. In disconnectFromAudioMIDIDevice, the inner block ends before the code after it runs, so both locks are dropped before that point, and that must stay true. In onMidiInData the guard is built inside the loop, so the lock is taken and dropped once per packet and never held while the next packet's CIN is checked. The reserved-CIN early return happens before the guard exists, so it takes no lock.

No other part of this file needs to change. The owner fields and their types stay as they are, provided the shared guard takes a PKTHREAD*. I still need to look at the rest of the project for other local copies of this guard, which could be folded in the same way.

A test should check that, after every guarded section, both owner fields are back to null and the locks can be taken again. It should check that storeCallback called from inside processAudio or onMidiData still takes the no-lock path rather than deadlocking. It should also check that disconnectFromAudioMIDIDevice running while MIDI input is being delivered leaves callback_ null, with no callback running after the disconnect returns.